When two queued downloads write into the same folder, their partial and intermediate files can collide. The turn-taking today only catches clashes once yt-dlp has finished naming an item, and a run's leftovers look like any other file in the folder. Downloads that share a name, or sit in one folder, should not trample each other. A run's files should stay recognisable as its own until they are finished, then end up under their normal names.

Right now downloadArguments takes an optional gate, the path of a named pipe. yt-dlp stops after each item's "MVDEST|" line until it reads a line from that pipe, so two downloads into one file can take turns. The turn is keyed on the name that comes through stdout. A run's files also carry no sign of which run made them. I want two more things from yt-dlp. First, a second pipe, the knock, where yt-dlp writes the item's file name just before it waits at the gate. That puts the name and the wait in one exchange. Second, a mark placed before the extension in the output template, so everything a run downloads is kept apart until it is done. Three loose defaults is too many, so I'm grouping gate, knock and mark into a RunFiles struct that defaults to empty. Callers that pass nothing keep today's behaviour.

Once a run is done I have to strip the mark again, so I'll add an unmarked(path, mark) helper that returns the path without it. Templates that don't end in ".%(ext)s" need care: there the mark gets appended at the end. So unmarked has to handle both places. Adding the mark eats into the 255-byte name budget, so the bounded fields probably need to shrink. DownloadRunner needs the knock notifier and a key per item with extension and mark removed. Tests should pin down that unmarked is the exact inverse for ordinary, dotted and folder-bearing templates. They should also check that the final file keeps its usual name.